When someone presses Ctrl-C, kills the launcher or closes its terminal while it is still unpacking the bundled show, the launcher dies on the spot. It leaves a half-written unpack folder in the cache, or a partial temporary folder, behind. Those leftovers take up disk space, and nothing ever tidies them up. An interrupted unpack should stop promptly and remove what it wrote, in the cache and in a temporary folder alike. The launcher should then end by that same signal, so the shell or parent sees why it ended. Signals the launcher was started to ignore should stay ignored, for the launcher and for the show.

Today the launcher installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only inside run_and_remove, just before it forks the show. There forward_signal passes the signal to child_pid. Everything earlier runs with the default actions: prepare_cache, unpack_into_cache, unpack and stream_fill. A Ctrl-C during the unpack therefore kills the process mid-write. No cleanup runs, so the cache keeps its ".unpack-" folder, or the temporary folder stays where it was made. That is the whole cause.

Cleaning up inside the handler is out, because removing a tree is not async-signal-safe. Blocking the signals for the whole unpack would make Ctrl-C unresponsive for as long as the unpack takes. So I move the catching to the start of main. The handler keeps forwarding to the child when child_pid is set. Otherwise it only records the signal in a sig_atomic_t pending_signal. stream_fill polls that flag at the top of its loop and, when it is set, marks the stream stopped and returns -1. That path already unwinds through the existing error handling. In unpack, both the header read and the file-content read map a stopped stream to EINTR ahead of EIO and errno. After the loop I force err to EINTR if the stream stopped, so no other error code can mask it. prepare_cache then returns EINTR alongside EIO instead of falling back to a temporary folder. The error path of unpack_into_cache probably already removes its ".unpack-" folder, but that still needs a look. In the temporary-folder path, remove_tree_at runs first, and then main ends by the signal.

Ending "by the signal" means restoring the original actions, setting the signal to default and raising it. _exit(128 + sig) is only a fallback. That way a shell sees a real death by SIGINT, not an ordinary exit code.

Ignored signals matter here. Under nohup, SIGHUP is ignored, and catching it would change behaviour. So I save each original action and install my handler only where the original is not SIG_IGN. On the exec path, caught handlers revert to default on exec and ignored ones stay ignored, which is right for the show. In the forked child of run_and_remove, I restore the saved actions rather than forcing SIG_DFL as the current code does. The old code would un-ignore a signal the user meant to ignore. run_and_remove loses its own sigaction setup. It gains a check after setting child_pid: a signal that arrived between fork and that assignment was only noted, so it is sent on to the new child. Before the direct execv, a pending signal also ends the launcher rather than starting the show.

Without SA_RESTART, a blocking read or write can fail with EINTR before the flag is checked. errno then carries EINTR anyway, and pending_signal is set by then, so main still ends by that signal. I want to confirm that stream_fill's read-error handling does not misreport it as corruption.

A test should start the launcher on an image that never finishes quickly. It should wait until an unpack is visible, a ".unpack-" entry in the cache or entries in the temporary location, and then send SIGINT. It should accept either a death by SIGINT or a normal exit of 128 + SIGINT, in case the unpack had just finished and the show took the signal. Afterwards nothing may remain. The test should run the cache case and the temporary-folder case, forcing the latter by pointing the cache under a plain file.